Two dialogs, the kiosk dialog and the card reader dialog, carry the same copied key-filtering logic for screens whose exit button is the only way out. The copies can drift apart. The rule should live in one shared place so both screens keep behaving identically.

Today CKioskDlgBase::JobPreTranslateKey and CReaderCardDlg::JobPreTranslateKey each repeat the same body. Return, Enter and Space are swallowed, and any key other than Escape passes through. Escape is always swallowed, and while EnvRegConfig.KEY_EVNET is nonzero it also triggers the exit. The only difference between the two is the exit action: the kiosk posts a user exit with its "종료 버튼 클릭" text, and the reader calls OnBnClickedBtnExit. I could move the body into the base class's default JobPreTranslateKey, but that default has a different rule (it swallows Enter or Esc only while KEY_EVNET is 0), and other dialogs probably rely on it.

So I'm adding a protected static helper on DeviceDialogJob that takes the key and a std::function for the exit press. That needs <functional> in the header. Each dialog then forwards a lambda and drops its own <QKeyEvent> include, so I need to confirm the type still arrives through the base header. Tests should check four things for both dialogs. Space, Return and Enter return true. Escape returns true, and it fires the exit only when KEY_EVNET is nonzero. Other keys return false.